When the debug console can't start, for example because another program already holds its TCP port or the port isn't ours to use, it stays off without saying why. The program should be able to show a clear reason that names the port, so users understand why the console is off.

Today ConsoleSockBindAny returns only a bool. ConsoleStartOnPort folds bind and listen into one check, and on any failure it just closes the listener and returns. The same silent return happens when startup or socket creation fails. The cause of the failure is lost at the platform layer. I want bind to report a small enum: bound, in use, denied, or some other failure. Each backend maps its own codes to it: WSAEADDRINUSE and WSAEACCES on Windows, EADDRINUSE and EACCES with errno elsewhere. I also want an accessor for the raw last error, so the console can quote a code for the other failures. That keeps winsock and errno out of the console logic.

The console then writes a message into a fixed buffer, and ConsoleStartProblem exposes it. The buffer is cleared at each start, so a console that does listen reports an empty string. The message names the port when it is in use or denied. Otherwise it names the step that failed (WSAStartup, socket, bind, listen, CreateThread) along with the error number. For the thread failure I pass 0, since no socket error applies there. Splitting bind from listen also means the message names the call that actually failed. A test should check two things. First, after a normal start the message is empty. Second, if another socket already holds a port, starting on that port leaves the listening port at 0 and gives a message that names that port as taken.